When the program runs under the i386 emulator with the sanitizer enabled, delivering SIGCHLD, SIGINT, SIGTERM or SIGHUP stops the whole process. The sanitizer rejects the signal handler's stack frame. Signals should be handled normally in that setup, so that sanitized test runs under emulation work.

Right now on_signal saves errno and puts the signal number into a local unsigned char on its own stack. It passes that byte's address to write on signal_pipe[1], then restores errno. The write reads a pointer into the handler's frame. Under the i386 emulator the sanitizer cannot describe a signal frame's stack, so that access kills the program. The fix is to keep the byte out of the handler's stack entirely. I'll make a static array of NSIG bytes and fill the entry for each of the four handled signals in signals_init before calling sigaction, so the value is already there when the handler runs.

One alternative is a single static byte that the handler sets each time. That races when signals nest. A per-signal, read-only entry avoids any writes inside the handler. A test should send each of the four signals under the emulator build and check that the correct byte arrives on the pipe.